In the primitives example, some shape names under the grid cells are too wide and spill past their cell's edges. The labels should fit within the cells so the grid reads cleanly, and the caption font should look the same as before for everything drawn after the labels.

Each cell draws its shape and then renders NAMES[index], centred at cx near the cell bottom, using the shared caption font from ExampleCaptionFont(). The cells are only CELL_WIDTH (96) wide, and at full width the longest names run past that. The cell can't simply grow, because the grid layout and other examples depend on those dimensions. Picking shorter names would lose the clarity they give. Instead I narrow the glyphs horizontally with a width factor of 0.8 while keeping the label height.

The caption font is shared, so anything set on it carries into later drawing. I set the factor right before rendering the label and put it back to 1.0 afterwards, unlike the colour, which is set per call but never put back. Using SetScale would also shrink the height, which isn't needed here. A screenshot test should check that the label pixels stay inside each cell's bounds. It should also check that captions drawn after the grid still render at their normal width.